When a player's move is refused, the program only says "Movimento ilegal", plus a coordinate-notation hint when nothing matched. Players, many of them listening rather than reading, need to hear why instead. Was the piece pinned? Does the king stay in or walk into check? Is there no piece on the square, or an opponent's piece? Can no piece reach the target? Is castling impossible? Answering the ambiguous-move question should also play the chosen move.

Today moves_from_san keeps only the moves that survive play_move, so a refused move looks exactly like text that names nothing. Once legal_moves has filtered, I cannot tell "Ce2 is pinned" apart from "no knight reaches e2". I will split the engine helper into generated_moves_here plus a playable check. Then I will add read_san to the header. It parses the text the same way, records whether it is well formed, whether it is castling and which target square it names, and sorts every fitting generated move into legal or refused. moves_from_san becomes a wrapper around it, so its behaviour should stay the same. read_san must leave the engine state untouched, which is why it keeps the generated moves while it plays and undoes them.

In the game code, explain_refused_move will use this reading to pick among the new messages, and the coordinate hint is kept only for text that is no move at all. Edge cases: to is -1 for castling and for malformed text. Tests should pin down the pinned f7f6 reply, "no piece on e2/e7" for e2e5 and e7e4, the hint for "xyz" and the empty string, an answered ambiguity playing Cavalo g1 e2, and the message count rising to 143.